When the viewer shows a reduced (scaled-down) frame, CopyRect rectangles are handled by a separate piece of logic that reads the payload, checks bounds and copies pixels itself. This duplicates what the normal CopyRect handling already does. CopyRect on a reduced frame should follow the same rules as at full size, so the two cannot drift apart.

Right now `DecodeReduced` handles CopyRect before anything else. It takes 4 bytes from the input and reads the source X and Y. If either `sourceX + rect.Width` or `sourceY + rect.Height` is past the remote size, it calls `RaiseMalformed`. Otherwise it calls `frame.CopyRemoteArea`. That is a second copy of CopyRect parsing and validation, separate from the `IRectangleDecoder` that the empty-rectangle case already uses. CopyRect has no pixel data to blend, so it never needs the scratch frame. It moves the frame's own stored pixels. So it fits the same branch as zero-sized rectangles: send it straight to `decoder.Decode` on the real frame. I would rather remove the special case than keep both paths in sync. I still need to check that the CopyRect decoder works in remote coordinates on a reduced frame and applies the same bounds rejection. If it doesn't, that behaviour has to move into it.

A test should cover three things on a frame with a factor above 1. First, a CopyRect produces the same stored pixels as before. Second, a source past the remote edge is still rejected as malformed. Third, exactly the 4-byte payload is consumed, including for a zero-width CopyRect.